In the demo's generated disc data, the number pop-up shows no readable digits, and the crystal obstacle (kind 415) has no picture to animate. Sprite ids 30..39, the pop-up's digits, and 5..8, the crystal's frames, are never given cells or sprite-table rows. Worse, ids 29..40 sit inside the range the game treats as pattern-filled 64 × 64 cells. I want the pop-up to show legible digits in every colour row it uses. The space around each digit should stay see-through, and the crystal should visibly animate. The ink checks must keep passing so that no window ink or text row is disturbed.

Today the effect sheet paints the outcome banners' pieces and the loading word into page 21. It also sets sprite-table rows for the gauge bar (78) and the loading word (337). Separately, it treats sprites kFilledSpriteFirst..kFilledSpriteLast, 25..40, as pattern-filled 64 × 64 cells. The digits the number pop-up draws are 30 + d. The crystal obstacle animates sprites 5..8. Neither has a cell, and 30..39 are wrongly swallowed by the filled range. That range really only needs to cover 25..28, so I narrow kFilledSpriteLast to 28 before giving 30..39 their own pictures. Otherwise the loop over filled sprites would probably overwrite their rows.

For placement I reuse the cell grid below the loading word. DigitPlace(d) sits one kEffectCell row under WordPlace, at column d. CrystalPlace(f) sits one row below that. This keeps everything inside the same page and the same kEffectCell stride the other effects use, and it avoids inventing a new region. Each digit's ink is its PictureGlyphRow glyph doubled to 10 × 14, bright, with a darker edge to the right and below each stroke. Each crystal frame is an upright diamond, shaded darker to the left, with a bright band that moves 8 half-texels per frame. The digits and crystal frames both get rows through the existing row helper, with the default row for their cells.

The subtle part is transparency. The pop-up draws its digits opaque through colour row 3, 4, 8 or 9. The digit cell's background therefore has to be an ink those rows render see-through. I leave the background in kDemoSheetEmptyInk. PaintDemoEffectPalettes now writes 0 for that ink in the pop-up rows. List rows are the exception: rows 3 and 4 already get it see-through from the window inks. Their copies for the demo's own sprites should keep the ramp colour, so I leave those alone. Deciding this needs the ramp table and the pop-up rows outside the function. I move Ramp and kRamps to file scope and add kPopUpRows plus an IsListRow helper. I also expose DemoPopUpPaletteRows() so the checker can ask which rows matter.

That checker, CheckEffectInks, currently counts any ink that differs between the window and effect tables as a window ink that effects must not use. If the empty ink is see-through in every text row and every pop-up row, it has to be dropped from that set. Otherwise the digits' backgrounds would be flagged. CheckListRowSprites should also learn that sprites 30..39 are drawn through row 4 by code, like 337 (and 78 through row 3), so their column placement gets checked the same way.

Edge cases include the digit glyph bounds, where cx < 3 or gx ≥ 5 must fall outside the stroke. The shadow samples x − 1 and y − 1, so a zero coordinate simply tests out of range. The crystal band can sit partly outside the diamond, and the diamond test returning 0 handles that. The level clamp keeps the crystal from reaching ink 0.

Tests should pin down three things. Each digit sprite, seen through each pop-up row, shows its glyph's texels and nothing else. Each crystal frame shows a non-empty picture that differs from its neighbours. The ink check still passes for the demo edition. The existing item-icon test is worth refactoring into a reusable sprite viewer that takes an optional palette row.